When a segment's transfer ends because the worker refused the server's answer, the task reports only libcurl's generic write error. It should report why the answer was refused, and the engine should be able to tell a permanent failure from one a retry can fix.

In checkCompleted, a failed transfer with no error text gets curl_easy_strerror(result). A worker that refuses an answer stops writing, so libcurl reports a write error, and that text is what reaches the user. The worker now checks each answer before writing and keeps a Refusal kind and a reason. So when refusal() is not None, I'll take refusalText() as the error and keep the curl string for every other case. I'll also call setTransferResult(result) on every transfer before onFinished. The worker probably needs the result there to work out permanentFailure(), which the engine reads in handleTransferFailure.

A success still needs an empty error and either CURLE_OK or reachedEnd(). A refused answer should never count as reachedEnd, and the worker's logic probably needs a look to confirm that. Tests should check each refusal kind: a Misplaced or SourceChanged refusal writes nothing and names its reason, not "Failed writing received data".